A report opened by two viewers is only guarded by a lock kept in the program's local data, keyed by the report's path. A viewer on another computer never sees that lock, so both can write the same report. The lock should live beside the report itself, so any viewer that reaches the file is refused. The test child that stands in for another viewer must hold the lock the same way.

Today the marking child's --hold mode takes two arguments: a lock folder and a report. It calls ReportLock::TryTake with that folder and RecoveryKeyOf(report), and exits 7 when it gets nothing back. The viewer itself now takes the lock through ReportLockFile::Take(path), which places the lock beside the report, so this child has to take it the same way. If it kept using the old folder lock, it would no longer block a real viewer. The lock folder argument goes away: --hold takes only REPORT, argc becomes 3, and the child checks the returned Attempt's lock member instead of a pointer. The header comment and the include change to match.

Callers that start this child with --hold still pass the lock folder, so they probably need updating to the new argument order. A test should check that while the child says "held", a viewer opening the same report only reads and reports that the lock is held elsewhere. Once the child is killed, the report should be writable again.